The realtime tests claim that the audio thread never touches the heap, but they only see allocations made through operator new. JUCE's containers, heap blocks and message queue call malloc and realloc directly, so those calls slip past. The tests also run every block on the test's own thread with no message loop running, so the paths that notify the message thread are never exercised. I want the audio thread's heap use caught whatever route it takes, tested for each kind of playing that raises notices, with proof that those notices still reach the message thread.

Today the test file replaces operator new, new[] and the matching deletes. Each allocation goes to malloc and is counted when a thread-local flag is set. A small RealtimeDriver calls processBlock on the test thread with counting turned on around that call. There are three tests: a probe that a juce::String allocation is seen, a sequencer and arpeggiator run of 200 uncounted and 700 counted blocks, and a phrase of notes, all-notes-off and a program change repeated 20 times. None of them runs a message loop while blocks are processed, and none checks what the audio thread hands to the message thread.

The blind spot is the counting hook. juce::HeapBlock, juce::Array growth and JUCE's message posting call malloc, calloc and realloc themselves, so a block could grow an array or post a message and the count would stay at zero. I'll replace the C entry points instead: malloc, calloc, realloc and free, each counting and then forwarding to glibc's __libc_malloc and its siblings. Forwarding there rather than to std::malloc avoids recursing into my own override. operator new ends in malloc, so dropping the operator new overrides loses nothing. I'll count free as well, but not free(nullptr), because freeing takes the allocator's locks just as allocating does. This ties the test to glibc, which probably needs a look if the tests are ever built elsewhere. The probe test becomes three probes, one each for operator new, a HeapBlock and Array growth. If any of them reads zero, the hook is broken, not the code under test.

The second gap is structural. The interesting allocations happen where the audio thread notifies: parameters' asynchronous listeners, MidiControl's listeners and the sequencer clock's listeners. MidiControl is moving from juce::AsyncUpdater to a notifier where the audio thread only raises a flag. Program changes now apply on the audio thread from a published snapshot and leave the number and name parameters to the message thread. To test that honestly, the blocks must run on an audio thread of their own while the test thread runs the message loop and its timers, the way a host does. Blocks get a 500 µs sleep between them, a little faster than real time, so the queue can drain. Afterwards I'll keep the loop running for four poll intervals so the last notices land.

Each way of playing becomes a gtest parameter. A scenario has a name, whether the sequencer is on, a setup function, the events for each block and a check. The scenarios are: the sequencer following the host, the arpeggiator over held notes, the transport starting and stopping, host-mode keys choosing patterns, mapped controllers, MIDI learn, and program changes under a held note. gtest wants identifier-safe names, so I'll camel-case the scenario name and keep only alphanumerics. A PrintTo prints the readable name.

A NoticeCounter implements all three listener interfaces with atomic counts. Each check then pins two things. The counted blocks make zero heap calls. And the notices the audio thread should have raised actually arrived, for example more than two clock notices, more than two play-state parameter notices while the transport starts and stops, learn and moved notices, and note-ons where the sequencer or arpeggiator plays.

Edge cases: 150 warm-up blocks let first-pass growth happen before counting starts. The transport scenario toggles playing every 60 blocks from the event callback, which runs on the audio thread. The counter must be removed from the map, the clock and every async parameter listener before the harness dies, so nothing is delivered to a dead object.